The client's config file can set the HTTP connect timeout and stall timeout, but not the low-speed rule: how many bytes a second a transfer may drop below, and for how long, before it is abandoned. Users on slow or unusual links need to tune or switch off that rule through the http section, and bad values should be refused clearly.

Right now the reader only has optional_seconds. It reads an http key as a long, accepts it when it is above 0, and on anything else fails with "must be a whole number of seconds above 0". The new low-speed-time key fits that rule as it is. low-speed-limit does not, because 0 is meaningful there: it turns the rule off, so 0 has to be accepted. I don't want a second copy of the same try/catch and fail logic. I'll generalise it into a helper that takes a lower bound and a message. optional_seconds then calls that helper with a bound of 1 and its existing message, so its behaviour stays the same.

parse_config reads both keys and falls back to the Options defaults, which are 1024 and 120. The test portal's config writer also needs to emit these keys, leaving the limit out when it is below 0 and the time out when it is 0. The tests should check the defaults, check that a limit of 0 is accepted, and check refusals for a negative limit, for non-numbers, fractions and sequences, for a time of 0 or a negative time, and for an overflowing time.